Today, when the power pane changes the power profile or the charge cap, the whole page freezes until the service answers. Every other control rests, and the operation stays in hand, so nothing else can run from the window or from outside. If the profile service never answers, the page waits forever. Only the control whose change is pending should rest. Other controls and outside operations should keep working. A profile change that gets no answer in reasonable time should end failed, with a sentence saying it may still apply. Its control should show the profile last confirmed, and a late answer should still be shown when it arrives.

Right now `apply_profile` and `apply_charge_limit` send their platform call to the apply worker and keep the operation in hand until `end_profile_call` or `end_charge_call` runs. While a call waits, the view switches off all controls with `controls_.set_live(!applying())`, and the runner sees one operation in hand, so it lets nothing else through. `reset_to_published` also writes the published profile and the current charge cap back into the document on every pass. So it would overwrite the value asked for while the call is out, if the controls were live.

The shell keeps a list of parked operations, and `TakenOperation` gets a way to finish an entry in it. So I don't need a new mechanism inside the pane. After a successful dispatch I check whether the operation in hand is this very operation, and if so I park it. I put that in a helper shared by both apply paths. When the dispatch itself fails, the call ends at once and there is nothing to park, so both functions now return early. In `report`, before falling back to the running-status path, I try `operations_.finish_parked`, so a parked operation gets its outcome through the list. The pane factory has to pass `inputs.parked_operations` in through a new builder.

With the page live, only the waiting control may rest. In the view I keep `set_live(true)` and disable just the dropdown for the profile key or the charge-cap key while its call waits. `reset_to_published` must leave alone a value that is waiting. The charge cap is skipped while `charge_call_` waits, and the profile while its call waits and is not yet late. I could have left the rest in place and only parked the operation. But then the other controls would stay dead, which is the whole complaint.

For the profile I give a time limit. It defaults to a header constant and can be overridden with a builder so tests can make it short. On dispatch I record a deadline and clear `profile_late_`. Each sync pass calls `end_profile_wait`. Once the deadline has passed while the call still waits, it marks the call late and puts the published profile back. It sets the notice to the presence's "late" sentence, logs a warning with the limit, and reports the operation as failed with that sentence. The pass has to actually happen, so `next_wake_deadline` returns the earlier of the base deadline and the time left, clamped at zero. Once late, it no longer asks for a wake. The waiting caption shows only while the call is not late, so the late notice shows instead.

There is one edge case. When the call finally answers after being marked late, `end_profile_call` clears `profile_late_` and applies the answer as usual. Its report finds nothing, because the operation has already finished, and the finish-once guards make that harmless. The charge cap gets no time limit, only parking, for now.

Tests should pin down several things. While a profile change waits, another operation, such as auto-suspend, can be taken and completes. The profile dropdown is disabled while the charge dropdown stays live, and the reverse. With a short limit, the operation ends failed with the late sentence, `profile_answer_late()` is true, and the control shows the last confirmed profile. A late answer then updates the shown profile. A dispatch failure with no worker ends the operation immediately without parking it. `next_wake_deadline` is set while waiting and cleared once the call is late.